The emulator's exception classes do not follow the project's naming convention for exception types. OraError and StorageError should carry the "E" prefix like other exceptions. This lets readers tell thrown types from ordinary values at a glance. Every throw and catch site, plus the comments that name the type, must keep working under the new names.

Right now the Oracle error is thrown as oraemu::OraError from many places. These include Raise, the parsers' Fail helpers and the OCI client's Begin, while the OCI client's ClientError returns one and the view-text reparse in Compiler::UserRelation catches one. The storage layer's error is StorageError, which RaiseStorageFailure takes. DdlContext also keeps a std::optional<OraError> warning for ORA-24344. I want both types renamed with the E prefix, to EOraError and EStorageError, so the name says the type is an exception. A type alias for the old names would keep things compiling, but it would leave two spellings around, so I'll do a plain rename and no alias.

The test fixture in this file catches the type in Exec, Query and ErrorOf, and all three must catch the new name. Otherwise, with no alias for the old name, this file would no longer compile. The header comments that say what a function throws need the new name too. I should grep for any leftover OraError or StorageError outside class definitions. The existing tests that check code(), offset() and what() should pass unchanged and need no new tests.